When the window is closed, or the program gets a termination signal, while the game is busy, nothing happens until that busy stretch is over. The game may be showing a message box, throwing dice, or playing the computer's turn. A signal or the close box can then leave the program hanging for as long as the box stays open or the animation keeps running. Closing should cut the running work short and end the program within moments. Any box that is open should go away, and no new one should appear. The screen reader's goodbye should still be spoken.

Today, when closeEvent finds the host busy, it ignores the event and delivers a Close to run after the current handler. Nothing makes that handler finish sooner. A modal box sits in exec until the user answers it. Delay keeps pumping until its deadline, and the computer's turn goes through every step. So the close "waits its turn" behind work that can take a long time or never end. The signal handler in the application closes the window the same way and gets the same wait.

I want the host to carry an "ending" state that the running handler can notice. I would ask the host to end before queuing the close, and keep the queued Close as it is. The host then finishes the open box and closes help. Later boxes return without showing, and PumpWhileBusy no longer waits. Delay checks Ending before each pause and after each pump, and stops the computer's turn. The handler then unwinds through its normal path, and the queued EvClose runs right after, so the game closes cleanly. Killing the handler directly would skip that cleanup. Nested boxes need the previous box pointer restored after exec. Otherwise the outer box could not be dismissed.

Both the host and the window need the "is a screen reader listening" lookup. So I am moving ListenedScene out of MainWindow into a free function next to the scene accessibility code, taking the scene widget. MainWindow's call sites pass scene_. The private declaration and the forward declaration in its header go away. Tests should check two cases. A close during a box or pause reaches EvClose promptly with no further box shown. The goodbye announcement still fires when a screen reader is active.